The simulated RF test board works alone. When one board runs a transmitter test and another runs a receiver test, the receiver's packet count at test end is made up locally, so it has nothing to do with what any transmitter sent. I want two or more simulated boards that share a simulated air. A receiver's count should then reflect the packets actually sent on its channel and PHY during its window. That lets a full Tx/Rx pairing be tested end to end without hardware.

Today `answer` handles the test opcodes purely on local state. The transmitter start sets `test_mode` to Tx, bumps `test_generation` and, for a counted test, schedules the end report. The receiver start records `rx_start` on the board's own clock. On `OP_LE_END` the count is `rxCountNow()` when in Rx and 0 otherwise. `OP_RESET` drops back to Idle, bumps `test_generation` and clears `packet_count`. No board knows about any other, so a paired test can never show a receiver that hears nothing because it sits on the wrong channel.

I am giving each board an `air_link` (an `RfAir`) and a way to join a named shared air with a seed, replaced under the board's mutex. When a transmitter starts, the board tells the air its channel (param byte 0), PHY (byte 3), the gap between packets from the existing `packetIntervalUs` of PHY and length (byte 1), and `packet_count`. That way packets go out one interval apart, as on real hardware. Reset or `OP_LE_END` while in Tx withdraws the transmission. The receiver start also records channel (byte 0), PHY (byte 1) and a start time from `RfAir::nowNs()`, because the air needs a shared clock rather than the board's own `Clock`. At end, a board on an enabled air asks it for the packets received on that channel and PHY in the window, capped at 65535 because the count goes back as 16 bits. A board not on an air keeps `rxCountNow()`. Failing-status paths stay as they are.

The Tx and reset paths call `air_link` without a null check. I still need to confirm the constructor always creates a disabled default link. A counted test that ends by itself through the end report does not call `endTransmission`, so the air probably has to stop it after `packet_count` packets on its own. Tests should cover these cases: a matching channel and PHY yields the expected count, a different channel or PHY yields 0, reset stops counting, and a board with no air behaves as before.